Writing a school's class files, a thousand or more new files at once, costs more system calls than it needs to. Each new file is written and then flushed to disk with a separate sync call. I want the same guarantee with less work per file. When the write reports success, the bytes and the file's size must be on the disk, and a failure to put them there must still make the write fail and remove the file. Empty files must keep being synced too.

Today `writeNew` opens the file through `openNew` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It writes the bytes with `writeAll` and then calls `fsync`. Only if both succeed and `close` succeeds does it return true; otherwise it unlinks the path and returns false. When the name is already taken, it returns nothing. For bulk creation of class files, that trailing `fsync` is one extra system call per file, and it adds up over a thousand files.

My plan is to open with O_SYNC so the write itself does not return until the data and the file size are durable, and fails when they cannot be. That makes the separate `fsync` redundant. I will let `openNew` take extra open flags, defaulting to none, so other callers keep their current behaviour. I prefer this to calling `fdatasync` instead of `fsync`, because that would still be a separate call per file. The edge case is an empty file: with no bytes there is no write for O_SYNC to wait on. In that case I keep an explicit `fsync`, so the new inode is still pushed out. The error path stays the same: a failed write or close unlinks the file and returns false. I should check whether `writeAll` loops over partial writes, since each chunk is then synchronous. It probably still costs less than a separate sync.

A test should confirm that non-empty and empty files both come back whole with the right mode. It should confirm that a taken name still yields no value, and that a failing write leaves no file behind.